Building a lantern net is slower than it should be. Every face works out its coloured bleed by comparing each of its sides against every other face of the piece and every tab part, and it does this even when the net is printed plain, where the bleed is never used. Large pieces with many faces and tabs make this add up. The bleed should be worked out only when the faces are printed in colour or shaded, through a new `farbig` option next to `schattiert`, and left empty otherwise. Where it is worked out, the result must stay the same as today.

Right now `laterneEinbauen` calls `anschnitt(t, j)` for every face of every piece without condition. Inside, `schnittkante` decides whether each side of triangle j is a cut. It walks all triangles of the piece looking for a shared side, then all tabs and their parts looking for one glued along that side. After growing the face with `wachsen`, `anschnitt` again walks every tab part, takes its hull overlap test, and clips. So each face costs work in proportion to the whole piece, and the piece as a whole costs roughly the square of its size. There is also a leftover `andere` vector of `Loch` in the loop that nothing uses.

The first saving is the cheapest: do not compute the bleed at all when it has no use. I add `farbig` to `Vorgabe` and guard the call with `v.farbig || v.schattiert`, leaving `Anstrich::anschnitt` empty otherwise. The comment on `Anstrich` needs to say so. The lantern test fixture builds with `schattiert`, so it would keep its bleed anyway. I set `farbig` there too so the fixture says what it means.

For the face-to-face check I rely on how a piece's faces are ordered. They probably run as a strip around a peak, so a face shares sides only with its index neighbours, j+1 and j-1 taken modulo the face count. The wrap-around covers a piece that closes on itself. This cuts the check from all faces to two. It is an assumption about the builder, not something `schnittkante` can see, so I need to confirm that every piece really is laid out this way before relying on it. If some piece shares a side between non-consecutive faces, that side would wrongly count as a cut and the colour would grow over a fold. The existing guard `k != j` still handles the small cases. With one face both neighbours are j itself, and with two faces both are the other face, so nothing is counted twice in a harmful way.

For tabs I cannot use an ordering, so I precompute each tab part's bounding rectangle once per piece in a small holder built from `t.laschen`. It keeps pointers to the parts alongside their `umriss`. Both `schnittkante` and `anschnitt` then skip any part whose rectangle does not touch the side's or the grown face's rectangle. The overlap test uses `<=` on all four bounds, so touching boxes and the flat box of an axis-aligned side still count. One thing to check is that `gleich` probably allows a small tolerance while the box test is exact. A tab whose end point sits a hair outside the side's box could then be skipped where `gleich` would have matched. I should look at how the tab points are produced, whether they are copied from the triangle corners or computed. The pointers into `t.laschen` stay valid because the holder lives only for the piece's loop and I do not touch the tabs meanwhile. I need to check that nothing in that loop appends to `t.laschen`.

The clipping logic in `anschnitt` itself stays as it is. For each overlapping part it tries each side of the part and of the face as a separating line, keeps the clip with the largest area, and replaces `f`. I only move the `f.empty()` check into the loop condition, which ends the walk once the colour is gone, as the old per-part `continue` did in effect.

Tests should pin down that with `farbig` or `schattiert` set the bleed is unchanged on the lantern shapes, and that with neither set `anschnitt` is empty. The slit check in the lantern test also gets tightened so that its two ends are `kSchlitzBreite` apart and their midpoint lies on one of the piece's folds.